When Insert Tag adds an entry to a kuid-table, the new entry gets the placeholder value "<nullkuid>". A table that holds such an entry should stay fully editable: opening the table on the table page and confirming should write the edited rows, and opening the entry on the kuid page should let the user rename it. Today the placeholder seems to count as "not a KUID", which blocks those edits until the user replaces it by hand. Any other value that is not a KUID, including other spellings of the placeholder, must still be refused for the table as a whole.

A kuid-list table is checked row by row before its rows are written back: each row needs a name, and in a kuid table its value must be a KUID. Insert Tag, however, seeds a new entry with "<nullkuid>", the default that the kuid-table entry spec carries, and that value is probably not in the KUID form. So the document ends up holding a row that its own checks reject. Edit Tag on the table would then refuse the whole table with "Row n (...) is not a KUID: <nullkuid>", even when the user only changed another row. Renaming the entry on the kuid page probably runs into the same refusal.

I will accept exactly the placeholder "<nullkuid>" as a valid table value. I will not loosen the KUID check in general, because the check exists to stop typos from reaching config.txt. I will also not match the placeholder case-insensitively or without its angle brackets. "<NULLKUID>" and a bare "nullkuid" are not what Insert Tag writes, so they should still be reported. The row-level refusal text has to stay as it is: "Row 2 (b) is not a KUID: nullkuid" and "Row 1 (0) is not a KUID: <NULLKUID>". The other rules must not change either. A string-list table takes any value, and a row with values but an empty name is still refused with "Row 1 has values but no name: ...".

Other paths also need a look, since they write new table entries too. When inserting a whole kuid-table whose rows are refused, nothing at all should be inserted: no table without rows, no text change, no undo step. A table whose only odd row is the placeholder should go in whole. Adding an entry from the catalogue should judge the typed name the way Insert Tag does. A name already present in any case, or one holding a backslash, has to be refused.

The test loads a kuid-table with two real KUIDs and a "MyRule <nullkuid>" entry. It edits the table through a fake host, changing one KUID and appending a row. It expects no messages, and it expects the rows rewritten in order with the placeholder row kept. It then renames the entry on its own page to "Permit" and expects the line "Permit <nullkuid>". Last, it checks the refusal function directly for the near-miss spellings, for a string-list, and for a nameless row, so that accepting the placeholder cannot widen into accepting anything.